The send-to-phone flow is tied directly to the whole studio controller. It reaches into the controller for page images, for the download saver's session images, for the relay token, for diagnostics and for the "preparing" flag. That couples the phone feature to the app's central object and its download internals. It also makes the flow and its dialog hard to reuse or exercise without building a full controller. The flow should depend only on the handful of things it actually consumes. Its behaviour should stay unchanged, including the guard against a second press while the first is still preparing.

Today `gatherStudioFiles` takes a `QPointer<StudioController>`, awaits `collectPageImages()`, rechecks the pointer, and reads `downloads->sessionImages()`. `openSendToPhone` takes a `StudioController*`, bails if `preparingSendToPhone` is set, awaits `relayToken()`, and checks the flag again after the await because a second press may have started meanwhile. It then sets the flag, gathers the files and the receive folder, and clears the flag on both the normal and the exception path. All of that only needs five things: page pictures, session pictures, the relay token, a preparing flag, and (for the dialog) diagnostics. Including the controller and download saver headers just for that is the coupling I want gone.

I'll route the flow through a narrow feed object, `SendToPhoneFeed`, and keep it a QObject so `QPointer` still detects destruction across every co_await. The alternative of passing separate callbacks would lose that lifetime guard and scatter the preparing state. Handing over a sub-object of the controller doesn't fit either, because the flag belongs to the flow, not to downloads. Every early return after an await must keep checking `owner`/`feed`. The catch block must still reset `preparing` only if the owner survives, then rethrow. The double-press check after the token await stays exactly where it is.

The dialog changes alongside. It stores a `QPointer<SendToPhoneFeed>`, may receive a null feed and then has nothing to refresh from, and gets diagnostics through `feed->diagnostics()`. The shell's button factory probably needs to construct or expose the feed instead of passing the controller, and that still needs a look. Tests should use a fake feed to pin down three things: a second call while preparing returns without opening anything, the flag is cleared after success and after a throw, and destroying the feed mid-await ends the task quietly.